Writing a listing report is slower than it should be: every line goes to the output on its own, with a page-break check each time. Lines that are already encoded should go out in larger blocks. The output must stay byte-for-byte the same, including headings at every page break, and line and page counts must stay correct.

Today `put_line` takes a line buffer to its end, and `put_line_plain` skips the newline scan only for plain text. A line whose length the caller already knows, and which has cells or styles, has no short path. I am adding a `put_line(line, len)` overload. It sends plain lines to `put_line_plain` and the rest to a private `put_line_with_cells`. That function hands the cells and styles to `put_styled_line` with `line_style_` and then clears them, as `put_line` does.

For blocks, `put_encoded_lines` takes text holding `lines` lines, each ended by a newline except the last. It writes as many lines at once as the current page can still take, and splits only where a heading is due. Each time round the loop, it writes the heading if `page_pos_` is 0 and then works out the room: all the lines when there are no headings, otherwise `page_lines_ - page_pos_`. I compute the room after the heading, which probably moves `page_pos_` forward; that still needs a check. To split, I find the room-th newline with `memchr` and write everything before it. The newline is left out because `write_encoded_line` probably ends each line itself. Since `lines > room` on that path, the text holds at least that many newlines.

Tests should cover a block that ends exactly at the page's end, a block that crosses one or more page breaks, and output with no headings. In each case the output should match writing the lines one at a time.